Footnotes and endnotes cannot be asked for as part of the extracted content. Users want the notes printed after the main text by default, and they want to be able to leave them out through `--items` just as they can with the summary or hidden text.

Today ContentItem stops at HiddenText = 4, and ContentItems::FromBits masks the incoming bits with 0x1F, which keeps only those five members. The reader's default set is Text and Summary. To add notes, I give the enum a sixth member, Notes = 5. The mask then has to widen to 0x3F. Without that, a Notes bit arriving through FromBits would be dropped without any sign. I add Notes to ReaderOptions' default items because notes should appear unless the user opts out. The command-line default has to match, so I change CommandLineOptions as well.

Around this, the `--items` parser needs to accept "notes", and the usage text and error message need to list it. The output and JSON options get a notes flag, read from options.items.Contains(ContentItem::Notes). Tests should check several things: FromBits(0x3F) contains Notes, while bits above 0x3F are still dropped. The default set includes Notes. "--items text" leaves notes out, and "--items notes" parses.